Alert dialogs wrap their text too much. A one-sentence message, such as "Type the same password in both fields." or an export-complete notice, ends up in a narrow column three or four lines tall, and the title can wrap as well. That looks cramped and is harder to read. Short alerts should keep the title on one line and the message on one or two. Long messages of many sentences should still wrap, and the dialog must never grow wider than the screen. Tests should lock this behaviour in.

MessageDialog builds a column holding a title label and, if there is a message, a message label. Both have word wrap turned on. A word-wrapped QLabel asks the layout for very little width, so the dialog settles on a narrow width and even a short sentence breaks into several lines. The fix belongs in MessageDialog: before each label goes into the column, I set its minimum width to room for about sixty average characters. If the text is shorter than that, the minimum is the longest paragraph's advance instead. The room is also capped at half the available screen width, measured on the screen of the parent, or of the dialog itself when there is no parent. Giving the labels a fixed width would work for short text but would break long messages. Turning word wrap off would push long messages past the screen. A minimum width keeps wrapping working once the cap is reached. I split on newlines so a message with explicit line breaks is sized by its longest paragraph and not by its whole length.

In this test file I want a test that fixes the outcome and does not depend on the formula. I show a parent window and then several MessageDialogs under it, and wait until each is exposed. I find the labels by their object names, "alertTitle" and "alertMessage", which probably already exist in the dialog code and need checking. I turn each label's height into a line count by dividing by the font's line spacing and rounding. The title should be exactly one line. The password message should be at most one line, and the two sentence-long messages at most two. A last case repeats a sentence twelve times and checks that the dialog's frame width is no wider than the screen's available width.

The test needs QScreen and QTest includes. Each dialog is dismissed after its check so the next one starts clean.